Tidy two spots in the Gauge widget code without changing behaviour. In preparePercent, one line builds font metrics twice to get a single rectangle, which reads badly. In paintEvent, the comment on painting the border beneath the inside is unclear. Both should become easy to read.

In preparePercent the text area is built from the glyphs' ink rectangle. Today that line constructs a QFontMetricsF from font() twice: once for boundingRect(shown) and again for ascent(). The result is right. It is just long and wasteful. I'll make a single metrics object from font() and use it for both calls. The rectangle stays the same: the ink is united with the laid-out size, moved to textAt_, aligned, and grown by a pixel on each side. I won't cache the metrics on the widget. The font can change between calls, and this code only runs when textArea_ is recomputed.

In paintEvent, the comment says that whatever an opaque colour covers within the repainted part "is left out", and that a step growing the bar "fills bar only". Both phrases are hard to parse. What it means is that the inside is not filled first under an opaque bar, so a growing step fills only the bar's new columns. I'll reword it to say that. The logic around underTheBar stays as it is. Neither edit changes behaviour, so existing rendering tests should still pass.